The reading's word tables are keyed by a word hash that a sender can compute from the source, so a prompt or catalogue made of words picked to share the hash's low bits can pile them into one run of an open table. Every word added then walks the whole run. The hostile-shape suite has no input aimed at this, so nothing would catch a return to a fixed hash. The suite needs a prompt of words chosen against the old hash, a matching prompt of ordinary words of the same length to compare it with, and a tool that declares its object as thousands of words.

The hostile shapes here are functions that build a request of about a given number of bytes, listed by name in kHostileShapes. Each one stresses a single part of the reading. The word tables are moving off a fixed hash: the reading's own WordHash and the std::hash-based TextHash, typed-word and lexicon hashes are all being replaced by one WordHash keyed per process. That replacement can't be tested with inputs built against it, because the key changes every run. What a test can do is build words against the old fixed hash, the one a sender who read the source could have targeted, and confirm that those words now cost no more than ordinary ones.

So I keep a private copy of the old function, FixedWordHash. It uses the same seed, length multiplier, eight-byte loop, overlapping four-byte tail, three-byte short tail and mix as the old WordHash, and exists only to pick words. Its four-byte load is a memcpy into a zeroed 64-bit value. On a little-endian machine that matches the old uint32 load, so the tail matches the old code there. Words that fit the old hash on such a machine are what matters, since that is what a sender would aim at.

Requiring an exact match on the low 16 bits costs about 65,536 tries per word, which is too slow for thousands of words. Relaxing the condition to low 16 bits in [0, 64) makes it 1,024 times cheaper. In any open table of up to 65,536 slots those words still start within 64 neighbouring slots, so the run builds up just the same. The words are seven letters, enumerated in base 26. Because several sizes are requested in one process, the search is kept in function-local statics and reused, and each call returns the first `count` words. For the count I take (bytes − 20) / 8, since each word costs eight bytes with its space. Below that threshold it falls back to one word, so a tiny size still produces a valid request.

A flood only says something when compared with something. The second shape therefore fills the same "send invoice" prompt with unchosen seven-letter words from Word(i, 7), up to a similar length and always at least one. If the two shapes scale alike, the keying has done its job. If the flood grows quadratically while the plain words stay linear, something is still fixed.

The third shape is aimed at the per-tool maps that also change to WordHash, probably the object-term rows. It gives one tool an object_segments list of thousands of eight-letter words, roughly fifteen request bytes each. Every tenth entry repeats the one before, so the duplicate handling is exercised as well. A read-only list_invoices tool sits beside it, and the prompt is a plain "send invoice i9", so the catalogue carries the load and not the prompt.

All three shapes need entries in kHostileShapes. The new fixed-width integers and memcpy need <cstdint> and <cstring>. Whatever runs the shapes should check that the flood's time tracks the baseline's at each size and that the object-segment shape grows linearly. Whether the harness compares two shapes directly or only checks each one's growth still needs a look.